Several zone files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and a few includes are out of order. The wanted outcome is code that matches what the formatter would produce, so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this header, the ZoneLimiter constructor that takes a span of configs wraps its parameters differently from how the formatter packs them. The bounded_levels_ member declaration with its trailing comment runs past the column limit. The comment on first_key_ then no longer lines up with its neighbours. The sibling files have the same kind of drift: long expressions and string concatenations, a one-line comment block, the misaligned Slot field comments, and chrono placed before bit in the includes. I let the formatter decide the layout everywhere rather than hand-tuning it. An alternative would be moving the bounded_levels_ comment onto its own line above the member, but that departs from what the tool emits and would be undone on its next run.

No identifier, type, default argument such as Clock::system(), or initializer changes, so no callers need to be touched. The only edge case is making sure that reflowing comments does not alter their words. No new test is needed beyond the existing suite building and passing unchanged. Probably a formatter check in the build should be looked at so the drift doesn't return.